The benchmark reports wall-clock timings for each command: first paint, filtered paint and the longest GUI stall. All of these move with how loaded the machine is, so a regression in how much work the GUI thread does when it runs a command can hide in the noise. I want each timed command to also report the CPU time the calling GUI thread spends inside the command. That number is largely independent of machine load, so such regressions stand out.

TimeCommand resets the stall tracker, stamps start with Clock::now() and calls command(). It then waits for FirstPaint and Settle and records first_paint_ms, filtered_paint_ms and longest_gui_stall_ms as benchmark counters. All three are wall-clock measures. If the box is busy, or the scheduler preempts us, they inflate even when the code does no extra work. What I need is the CPU time of the calling thread only. A process-wide clock would also pick up decoder and worker threads, and std::clock is per process too. So I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert the timespec to milliseconds as a double, the unit Ms produces.

I sample just before and just after command(), not around FirstPaint or Settle. The waiting would add pumping or idle work that is not the command's own cost. I record the result as command_gui_cpu_ms next to the other counters, and only on the success path after the first/done check, like the existing ones. Any test should confirm the counter is present and non-negative, and that it is not larger than the command's wall time. Whether some of the command's GUI work is deferred past command() returning still needs a look.